In the block list, editing can change the wrong block. Suppose the user selects one row, then Ctrl+clicks a second row twice so that it is selected and then deselected. If they then press Edit, the dialog correctly shows the first row. But applying a change writes to the second row, or even removes it. That row was never opened. Edits must always apply to the block the dialog displayed.

In OnEdit, the dialog is filled from rows.front(), the first entry returned by RowsSelected(). When the edit is applied, though, RemoveBlock and EditBlock are called with m_selectedRow. That index appears to be the row last pressed in the list. Usually the two match. A Ctrl+click that deselects a row breaks this: m_selectedRow probably still points at the toggled row, while the selection, and so the dialog, is the other one. A re-add then removes a block the user never looked at and adds the entered one.

The fix is to take one index, rows.front(), once before the try block and use it for GetBlock, RemoveBlock and EditBlock alike. I considered keeping m_selectedRow in step with deselections instead. That would touch the click handling, which other commands may rely on. Also, the early return still checks m_selectedRow < 0, and I leave that guard as is. The test editChoosesTheCall should add a second block and a case where row 1 is toggled on and then off after row 0 was chosen. It should check that a changed address still gives RemoveBlock 0 followed by AddBlock 0, not calls on row 1.